The firmware file code reports failures in two unrelated ways. Decrypting returns an error enum and an image vector side by side, with a separate function to turn the enum into text. Building a firmware file returns a bool and writes a free-form English string into an out-parameter. Callers, both the command line and the tests, have to handle each style differently, and build failures cannot be checked by kind, only by reading text. I want decrypting and building to report failures the same way the rest of the core does, as a typed reason that can also be shown as a one-line message. The messages the command line prints today should stay the same.

Right now DecryptPayload returns a DecryptResult struct. It carries a DecryptError enum (None, BadKey, BadLength, BadPadding, Crypto) and the image, and ok() compares the enum with None, so "no error" is just another enum value. DecryptErrorText turns the enum into a sentence. BuildFirmwareFile is built differently: it returns a bool, fills `out`, and writes an English sentence into `error`. Its failures include texts too long for their slot, characters GB18030 cannot hold, a text that would not read back as given, and encryption failing. Because none of those are typed, a test can only check whether the build was refused, not why.

There is a Result template in core/base/result.h. I'll include it and have both functions return a Result over a single error type, FirmwareFileError. Its fault enum, FirmwareFileFault, combines the decrypt faults with the build faults, so there is no longer a None value. The two operations share one error type and not two because the command line reports both in the same way and both deal with the same file format. One fault, ReadsBackOtherwise, needs more than a code: which text it was, what it would read back as, and a ReadBackCause (ZeroByte, NotUtf8, AlsoGb18030, Other). Message(TextLanguage) builds the sentence from those fields and adds a cause-specific ending. For now it ignores the language and always returns English, which matches what the CLI printed before. I'll add a static_assert that FirmwareFileError satisfies DomainError so it stays compatible with Result. DecryptResult remains as a type alias so existing uses of the name still compile, but callers now use value() and error() in place of .image and .error.

The decrypt messages have to keep their old wording. I need to check that the BuildFirmwareFile error strings built inside the function are replaced by exactly the new faults, and that the text limits in the messages (62 and 192 bytes) match the constants. DecryptPayload builds the image in a local vector and returns it only on success, so a failure never hands back a partial image. The Fault helper gives every other field a default value.

Other code needs updating too. CmdPack and CmdFirmwareInfo should print error().Message(TextLanguage::English). In the tests, ok/error pairs become Result checks, and the decrypt cases should assert refusal before comparing error().fault. The tests should pin each decrypt fault (other key leads to BadPadding, cut block and empty to BadLength, short key to BadKey). They should also check that each refused build case reports the expected fault and, where possible, the expected read-back cause. Other callers of DecryptErrorText or of the old signature probably exist and still need a look.